When writing a wheel listing to a file fails, the result only says it failed. It does not say why, so the user's message reads the same for a missing folder and for a full disk. Those two are put right differently. A failed write should carry the system's own reason, such as "No such file or directory" or "File too large". It should still leave any earlier listing in place, with no leftover temporary files.

Today GenerateWheelToFile gives a WheelResult whose Outcome is Failed when the target folder is missing. The existing test checks only that outcome and that no file appears at the path. The result carries a Reason field, and my new tests need it to hold the system's error text when a write fails and an empty string when the write is Done. The user database save gets the same treatment: its SaveToFile takes a reason string. Both the "Error while saving QD5 File" message and the "Error while generating/saving Lotto Combinations to file." message will append the reason. So the listing writer probably has to capture errno at the failing open, write or rename, and pass strerror's text back through the result rather than collapse everything into Failed.

To test a full disk I use a shared helper, File_Size_Limit, that caps the process's file size in a scope. I build the sample game's number sets before entering that scope. That way only the listing write runs into the limit. The test writes an old listing first, then checks that the failed run reports "File too large", that the old text is untouched, and that leftovers(path) is empty. A second run without the limit must come back Done with an empty reason. The missing-folder test also pins "No such file or directory".